Display values with a hexadecimal code after a name, such as "Mode (0x1f)", are handled, but two variants are not: names that hold their own parentheses, like "Mode (auto) (0x1f)", and values with text after the code, like "Mode (0x1f) set". For these, the derived match pattern should still extract the same clean name the classifier reports, so that the derived regex and its clean text agree for every such value.

The hex-code pattern kParenHex is currently anchored as a run of characters other than "(", optional whitespace, a "(0x…)" code, then end of string. A name containing "(" can never match. Neither can anything after the closing parenthesis. Yet such values probably still get classified as ValueParenCode with a clean text, so the derived regex_match disagrees with p.clean and extraction breaks. I want the group to accept any characters, including parentheses, but lazily, so it stops at the shortest prefix followed by whitespace and a hex code. After the code, I allow trailing text that contains no ")". That makes the code the last parenthesised item and keeps the group from swallowing it. For "Mode (auto) (0x1f)" the lazy group can't stop at "Mode", because "(auto" isn't a hex code, so it extends to "Mode (auto)". Trailing text that itself contains ")" still won't match, and I'll leave that as is. The replacement stays "$1".

The existing test only checks "Mode (0x1f)". I'll turn it into a table of the three values. For each, the test should assert that the value is classified as ValueParenCode, that both clean and param_clean equal the expected name, and that each value joins the loop that checks that extracting with the derived regex yields the clean text. I'll also pin regex_replace and param_regex_replace to "$1".